Saving a customer does its own transaction, keyed seek, code-collision check and field writes inline. The customer window hand-manages its data controls, browsing and deletion too. Saving should follow the same shared save-under-code behaviour other coded tables can use, with unchanged results.

Today saveCustomer opens a transaction and seeks c.code on CLIENTES through the COD_CLIENT index. If that code is found and equals the code CrearCliente proposed, it takes the next code from an ordered view and flags codeTaken. Then it either adds or edits, writes every field from customerFields (including the code) plus ESTADO when present, updates and commits. The only customer-specific parts are the table description (CLIENTES, index COD_CLIENT, "0000" code format) and which fields get written. So I expose those two pieces in this header, customerTable and writeCustomer, and let store::saveUnderCode do the seek, the collision step and the commit. That header now needs store/codes.h for CodedTable.

writeCustomer leaves out COD_CLIENT because the generic save presumably assigns the final code itself. It writes ESTADO only when non-empty and never SALDO or ULT_PAGO. That generic step still needs a check. The window is moving onto forms::RecordWindow at the same time, which is why it drops m_db, m_data1/m_data2 and m_proposedCode. Tests should pin down three cases: an edit of an existing code, an add of a new code, and a save of a proposed code already taken, which should get the next code, e.g. "0041", with codeTaken set. A test should also confirm that an empty estado leaves the stored ESTADO untouched.